Node options store their versioning choice as a bare integer: 0 is off, 1 is counter only, 2 is content ids and 3 is the graph's policy. Code throughout compares against literals like 3. That is hard to read and easy to get wrong. Callers should name the choices instead, so the meaning is plain at every use.

Right now VersioningForm holds `std::uint8_t form = 3`. Every consumer checks the magic number. node_options reports a non-default node when `o.versioning.form != 3`. The graph container's merge and dep-node paths treat 3 as "use the graph's default". versioning_of switches on 0 and 2, and everything else falls to level 0. Nothing but a comment ties 3 to "graph policy", and a typo like `form == 2` where 3 was meant would compile quietly. I'll make it a scoped enum, Choice, with values Disabled, Level0, Level1 and GraphPolicy. It keeps uint8_t storage, and GraphPolicy is still the default. A scoped enum won't convert silently to an integer, so the compiler will flag each site that needs updating.

In node_options the condition keeps its meaning. It now compares against Choice::GraphPolicy, and the restore and dispatch_partition parts stay as they are. Aggregate inits like `VersioningForm{2, nullptr}` in benchmarks and tests need the named choice. The same goes for versioned_state_descriptor's parameter and the test assertions. Tests should check that a restore-built state node still defaults to GraphPolicy, and that the graph's default Disabled reaches nodes whose options leave versioning unset.